The run-tables header and several of the files around it have drifted from the project's formatting style. Some accessor and index-helper lines run past the column limit. Trailing comments on neighbouring members and constants no longer line up, so the code-character constants and the settings fields are harder to scan. Elsewhere, includes are out of order and call arguments are wrapped unevenly. A formatting check over these files should come out clean, so that later changes show only real edits. Nothing about behaviour or layout in memory should change.

Today the header declares RunSettings, the code-character constants such as kObserved, kNotRead, kLowered, kFromFile and kNotEstimated, and the RunTables struct with its accessors. The logic is fine. The trouble is presentation. The comments after the RunSettings fields sit one or two columns short of the FTIME comment. The first four character constants have their comments a few columns left of the kNotEstimated one. The single-line LCZN accessors, lczn_table, and the private yg and gm helpers are each one long line that overruns the column limit.

The counters near IYBASE and IYMIN are also misaligned. NG, NSEAS, IYMAX and NYR have comments that do not line up with their neighbours. IYBASE and IYMIN both carry a comment that continues on a second line.

I want to reformat with the project's formatter style rather than fix these by hand. Hand edits would leave the next file that touches the header drifting again. Running the style over the whole file makes the result repeatable. The long one-line accessors become three-line bodies with the same return expression. The index arithmetic in LCZN, yg and gm stays character for character the same, only split across lines. The comment columns get pulled to a common column within each block. No signature, default value, constant value or member order changes. RunTables' layout and every index formula stay as they are.

A few spots need care. The two-line comments on IYBASE and IYMIN have hand-indented continuation lines that already line up with their first line. After realignment, the members that follow them (NG and NSEAS after IYBASE, IYMAX and NYR after IYMIN) should line up with those continuations, not fall back to their old column. Otherwise the "then the run period's first and last year index" remark on IYMAX stops reading as the tail of the IYMIN comment. That pairing carries meaning: IYMIN and IYMAX hold calendar years until the run period is fixed and year indices afterwards. The aligned layout has to keep that grouping visible.

The same pass reaches the neighbouring files, and I expect it to. Include blocks get sorted, so run_results.h moves ahead of run_tables.h and whole_part.h after text_input.h. The Season aggregate initialisers in the season loop and in the tests are rewrapped. Short for-loops whose body fits are joined onto one line. Long EXPECT_EQ and season_loop calls are rewrapped. The message built in unusable_value is rejoined across fewer lines with the same pieces in the same order. Its text must come out byte-identical, because the run-stop message is user-visible.

Since this is purely layout, the existing tests are the guard. They cover the work-table garbage check, the no-allocation checks over the season engine and the largest season loop, and the season-loop ordering tests. All of them should pass unchanged. They compare output bits, the console, printed and plotted text, and allocation counts, so any accidental edit to an expression or a message would show up. Beyond that, the formatter's own check over these files should report nothing left to change. That is what keeps the files from drifting again.